The updater has no way to run its integration tests against the real executable: asking for an "integration-test" profile in the settings does nothing useful. The main program should recognise that profile and run the integration tester inside the normal application event loop, so end-to-end behaviour can be checked in CI.

Today main dispatches on settings.getProfile(). Each branch hands a lambda plus the logger to runProfile. One branch starts the interactive wizard and returns QApplication::exec(); another handles "component-scanner-run". Nothing handles "integration-test". The wizard is now growing real platform pages: the Windows installer page, the platform question and the not-supported page. I want a profile that drives those flows without a person clicking through.

I'll add one more else-if for "integration-test", following the existing pattern. Inside the lambda I construct IntegrationTester with argc and argv, keep it alive on the stack, and return QCoreApplication::exec(). Going through runProfile means exceptions and exit codes get the same handling as the other profiles. That matters because the new RunProfiles test expects a failed build to end with -1, reported as exit code 255. Lifetime is the one edge case: the tester must not be destroyed before exec returns. Declaring it inside the lambda guarantees that.